Saving a large file atomically, such as a WAV export of several megabytes, stalls at the very end. The temporary file's data all sits in memory until the commit, and the commit's fsync then waits for all of it to reach the disk in one go. I want the system to start writing the file out while it is still being written, so the final sync has little left to do. Errors must still surface at the commit. Callers that seek back and patch the file, as the WAV export does with its sizes, must get exactly the bytes they wrote.

Today CAtomicFile writes into a temporary file that either has no name, with its fd held open and the stream opened through /proc/self/fd, or has a hidden name. The named one is created with O_EXCL and closed at once, so its fd stays -1. StreamPath picks between the two by whether fd is open. Stream hands the caller the selector's own output stream. Commit flushes and closes that stream and drops the selector. Outside the in-place case it then reopens the named file read-only to get an fd for syncing, applies the replaced file's permissions, and goes on from there. Nothing asks the kernel to write anything back before that point, so the whole file is still dirty when the commit syncs it.

The fix I want is to nudge write-back as the data arrives. I'll put a thin IOutputStream of my own between the caller and the file's stream. It forwards Close, GetCaps, GetLength, Flush, Seek, Tell, SetProperty and Write unchanged. It also counts the bytes written, and each time the count reaches 1 MiB it resets the counter, flushes the underlying stream, and calls sync_file_range on the fd with SYNC_FILE_RANGE_WRITE over the whole file. The flush comes first because the file's stream probably buffers in user space, and sync_file_range only sees what the kernel already holds. I ignore its return value on purpose. It only gives a head start, and the commit's fsync is still what reports any failure. I won't call fsync periodically, because that blocks the writer on every call, which is the stall I'm trying to spread out. Wrapping the stream leaves callers like the WAV export untouched, since they see only an IOutputStream.

That needs an fd for the named temporary file too. So CreateNamed keeps the descriptor it created instead of closing it, and the reopen in Commit goes away, along with its error path. Because fd is now open in both cases, StreamPath has to choose by whether named is empty, not by fd. In any case where fd is still -1, the sync_file_range call just fails and is ignored.

Ownership needs care. The wrapper holds a CRef on the selector's stream, and TBody holds the wrapper. Discard and Commit must drop the wrapper before resetting the selector, so nothing still refers to the stream the selector owns when it goes away. Stream returns the wrapper. It falls back to the selector's stream if no wrapper exists, which the constructor should never leave behind, since it builds both inside the same try block that discards on failure.

On edge cases: bytes written after a Seek still count toward the threshold, which is harmless. Since each range call covers the whole file from 0, patched regions are included, and the final fsync covers everything anyway. Files smaller than the threshold never trigger the call, so small files behave as before.

A test should write a few megabytes in pieces of odd sizes, so the threshold is crossed mid-write and more than once. It should then seek back near the start, patch four bytes, check that Tell reports the position just past the patch, and compare the finished file byte for byte. It should also check that only one directory entry remains, with no leftover temporary file. That mirrors the WAV export's pattern of samples first and sizes last. The export now writes larger pieces, so its test of a failing stream needs room for a full piece, which is worth a look alongside this.